The source is not formatted consistently. Some short functions and single-statement `if`/`for` bodies sit on one line. Trailing comments and line wrapping vary from file to file. The whole codebase should follow one formatter-enforced style, so that diffs stay readable and format checks pass, with no change in behaviour.

In this file, `bit` has its whole body on one line. The `for` loop in `countbits` and the `if` in `sethelpallowed` also keep their single statements on the same line as the condition. Other files show the same drift: one-line template specialisations, `case` labels with their `return` on the same line, long calls wrapped in different ways, and trailing comments aligned unevenly. The cause is that no single formatter configuration has been applied to the whole project.

I am reformatting everything with one consistent style and not hand-editing individual spots, because piecemeal fixes would drift again. Under that style, bodies of functions defined outside a class and of `for` loops go on their own lines, while short `if` bodies and short in-class member functions stay on one line, and long lines wrap near the column limit. This is whitespace and line breaks only. Logic, operators and names such as `checkedInteger` and `fnbits("b1")` stay exactly as they are. Existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.